The command-line converter tells me only that a drawing was written. It does not say how many polylines it smoothed or how many vertices went in. It does not say what LINE, ARC and CIRCLE entities came out, how far the result strays from the source path and where, or what entities the output leaves behind. I need a `--report` option that prints this after each drawing, and a `--report-json FILE` option that writes the reports of all drawings to one file. That way I can check a batch conversion before I trust the drawings it wrote.

Today `convertAll` loops over the drawings. It calls `convertOne` for each one and keeps the worst exit status. A `ProgramEnd` thrown by the toolkit is caught there and counted as `kProgramEnded`. `convertOne` builds a workspace and runs `runConversion` with `RunOptions` that turn off storing conditions and the completion box. It prints `completionText` with the per-drawing prefix when the outcome is `Written`. Nothing is kept about the conversion once it returns, so I have no place to put a report.

The measuring belongs with the run itself, so I pass a `ConversionReport` into it through a new `report` pointer on `RunOptions`. I still need to check that `runConversion` fills it: per-polyline measurements, rows written, not-carried counts and the output path. The CLI owns the reports. `convertAll` keeps one per drawing in a vector, sets its `drawing` name, and passes it down. The vector lets me write a single JSON document at the end instead of one file per drawing, and it keeps a report even for a drawing that ended in `ProgramEnd`. The `report` reference taken from `emplace_back` is used only within its own iteration, so a later reallocation does not affect it.

For `--report` I print the text table after the completion line. I do this only when the outcome is `Written` or `NoPolyline`, because in the other outcomes the run probably stopped before there was anything meaningful to measure. When several drawings are given, each printed line has to carry the same `drawing: ` prefix as the other messages, so I split the table on newlines and prefix each line. That loop only ends cleanly if `reportTable` closes every line, including the last, with a newline. I need to confirm that guarantee, or the split will not terminate.

The JSON is written after every drawing has been converted. That timing is the danger: a badly chosen name could overwrite a drawing, the `-o` output, or a `.bak` backup the run has just made. So I check it in `main` before any work starts. An empty name is a usage fault. So is a name with a DXF or BAK ending, the same file as the output, or the same file as any drawing. The fault message tells the user to name it `.json`. Doing this up front is better than discovering the clash after the conversions have already run.

Before writing the JSON, I clear `tk.prefix` so that a failure message is not attributed to the last drawing. Then I show `messages::cannotWrite` under `kWriteFaultTitle`, and I raise the worst status to at least `kBadUsageOrFile`. The drawings themselves stay converted. `replaceFile` takes a `std::string`, so the `QByteArray` from `reportsJson` is converted with `toStdString`. I need the `drawing_names`, `messages`, `conversion_report` and `report_json` headers. The help text should say what the report contains.

Tests should cover several things. First, `--report` prints prefixed table lines for each of several drawings and nothing extra without the flag. Second, a drawing with no polyline still gets a report. Third, `--report-json` rejects an empty name, a `.dxf` or `.bak` name, the output and a drawing, each with a usage fault and no conversion done. Fourth, an unwritable JSON path gives `kBadUsageOrFile` and a message. Finally, the JSON lists every drawing in argument order, including one whose run ended early.